There is one message line shared by every SQL tab. When a query fails in one tab and I switch to another tab, the first tab's error stays on screen as if it belonged to the new tab. Each tab should keep its own message. Switching away should clear the line for the other tab, and switching back should bring the earlier message back, still marked as an error if it was one.

Today onEditorChanged points the form and the results delegate at the new editor and updates the result tabs. It never touches the message line. Whatever that line says stays there across a tab switch, whichever tab it came from. To fix this, Workspace needs to remember which tab the line currently speaks for (m_messageTab) and keep a per-tab store of what was said (m_saidIn). On a real switch, meaning not while a file is being changed, and only when a previous tab is known and differs from the new one, I save the current message under the old tab. Then I take the stored message for the new tab, which is empty if it has none, and show it.

ResultDelegate needs said() and sayAgain(). They should leave the line alone while its clock is running, so a live elapsed-time display is neither stored nor overwritten. MessageLine also has to remember its error flag so a restored error looks like an error. A file change is left alone on purpose, because the message there describes the newly opened file. The test should run a failing query, open a new tab and expect an empty line, then go back and expect the same failure text.